Several places hand-roll the same ASCII case-insensitive comparison or lowering loop for narrow and UTF-16 strings, each slightly different: path part matching, extension checks, XML encoding sniffing, error-message matching. One shared helper should cover all of them so the behaviour stays the same everywhere and can be tested once.

This file has a private EqualsIgnoringAsciiCase for std::string in its anonymous namespace. It checks sizes first, then folds only 'A' to 'Z' by adding 32 on both sides and compares byte by byte, so bytes outside that range, including Shift-JIS lead bytes, compare exactly. Other files carry their own copies. One takes a const char16_t* and lowers only its left side. Others uppercase a substring and then compare, or lower a whole std::string. Copies like these drift apart, and the one-sided lowering variant quietly depends on its literal already being lowercase.

I am moving the comparison into platform/ascii_case.h with std::string and std::u16string overloads and an AsciiLowered helper. That way the fs path code, the MTL reader, the XML encoding check and the rest all use one definition. Here I only drop the local copy and include the header. The existing call sites keep their std::string arguments, so the new overload has to accept them unchanged. Tests should pin down that different lengths are unequal, that only A to Z fold, and that non-ASCII bytes or high char16_t values match only exactly.